The pass loop decides on the source's behalf whether to start it at all. A live source is never started when the mode does not record as it runs, so it cannot do any setup of its own. Every source should always be started, and each source should decide itself what starting means for the record.

Today `Form1::StartPassLoop` calls `source_->Start` only when `mode_->RecordsAsItRuns()` holds or the source is not `Live()`. For `DevicePasses`, `Start` is just `FightRecording::WriteStart`. That guard is really about whether the record should be written, but it sits in the form and gates the whole call. A live source therefore silently misses `Start` in modes that do not note passes as they run, which is probably the online case, where the record is built from confirmed passes at the end. I would rather always call `Start` and pass the mode's answer in as a flag. Adding a separate "should record" query to the source would keep two places in agreement by hand, so I am not doing that.

`DevicePasses` writes the start only when the flag is set. `RecordPasses` ignores the flag and reads the start as before, because a replay has to load it whatever the mode. The pure virtual in `PassSource` changes signature, so every other override, including any online source, needs a look to make sure it accepts and handles the flag. Tests should check that `Start` runs for live sources in every mode. They should also check that the device source writes no start record when the flag is false and still writes it when true, and that a recorded replay reads its start either way.